Time values given in seconds with a fraction, such as "1.5", are rejected or misread when the process runs under a locale whose decimal separator is a comma. The documented form always uses ".", so parsing should not depend on the locale.

`Seconds` first checks that the text holds only digits and dots, then hands it to `std::strtod`. It rejects the value unless the parse ends exactly at the end of the string, the result is finite, not negative and no more than 366 × 86400. `strtod` follows the C locale's `LC_NUMERIC`. If something in the process has set a locale with a comma separator, "1.5" stops at the dot and the end check fails. So a valid, documented value becomes nullopt only because of the environment.

I'll use `std::from_chars` for double, which always reads "." and ignores the locale. It also reports errors through `ec`, so I check that next to the end position. Out-of-range digit strings and a lone "." come back as errors instead of odd values. The existing range and finiteness checks stay as they are, and rounding to milliseconds with `llround` doesn't change.

The toolchain must support floating-point `from_chars`, which is worth confirming. Once `strtod` is gone, `<cstdlib>` can probably go too, but other uses in the file still need a look.

A test should set a comma-decimal locale and check that "1.5" still gives 1500 ms. It should also check that ".", "1.2.3" and a value just over a year are rejected.